When an employee is opened, the photo stored in the database is copied into the program folder under the file name stored with it, and that name is used as it stands. A name written by another program could send the photo's bytes outside the folder, over the database or the program file, or through a link. Only a plain picture file in the program folder should ever be written. A chosen file that is not really a BMP, GIF or JPG should be refused with a message instead of stored. A copy that cannot be written should be reported once rather than fail silently.

Today photoPath joins files::programFolder(), a backslash and the stored FileName, then trims trailing blanks from the whole string. retrieveImage hands that path straight to LoadFileFromDB. Nothing stops separators, "..", a drive prefix, a name such as MainDB.mdb, or an existing link or directory. I could resolve the path and compare prefixes, but checking the name itself is simpler and stricter. I'll trim the stored name first, then accept it only if it has no slash, backslash, colon or control character and ends in bmp, gif, jpg or jpeg in any case. I'll also return an empty path when the target is a symlink or exists as something other than a plain file. This goes into the shared picture-file code as pictureCopyPath, so EmpImg no longer needs Blanks.h.

retrieveImage skips a Null picture. It reports a failed write once per path through a remembered path, which a later successful write clears. For changeLogo, isStorablePicture checks the extension and that QImageReader actually decodes the file. Tests should cover a list of hostile names leaving the database, the program file and the link target byte-for-byte unchanged, and a text file named .jpg being refused with nothing stored.